The chapter commands in a question bank window do nothing today. Renaming a chapter is refused as unsupported, and chapters cannot be dragged. Users need to be able to add, rename, attach, remove and reorder chapters. Each of these has to tell the user when a chapter name is already taken and ask for confirmation before destructive steps. Some of those prompts need an optional "apply to all"-style checkbox.

The application object already has dialog helpers such as AskSaveChanges (layout 137). Nothing exists for the new chapter flows, though. The window stubs RenameChapter to return errDataBrowserPropertyNotSupported, and MakeChapterDragData returns false. Once those are implemented in the new chapter code, the window will need two more prompts from CQuorvel. One is an alert for a chapter name that is already in use: layout 138, with the message in pane 3405 and the dialog title saying the name was not saved. The other is a generic confirmation built on layout 174 with a text, or 175 when no text is given, carrying a checkbox in pane 3404. That checkbox is hidden unless the caller asks for it.

I'll follow AskSaveChanges: StDialogHandler over the given commander, or over the application when it is null, then RunAlert with OK and Cancel. I'm choosing a SInt32 return over a separate out-parameter so callers can branch on one value: 0 means cancel, 1 means OK, and -1 means OK with the option checked. A hidden checkbox must never yield -1. Tests should answer layouts 138, 174 and 175, checking the pane 3405 text, whether the option shows, and each return value.